Opening a KeePass (KDBX) file whose key derivation is set very high freezes the import window. After the master password is entered, the reader grinds through the rounds on the GUI thread. The window stops repainting and nothing can be cancelled until it finishes, which can take tens of seconds. The user should see a progress box with a Cancel button once opening takes more than a moment. Cancelling should stop the derivation promptly, with no error message and no preview left behind, and the window should respond again right away.

Today the loader's first pass for a KDBX file runs inline on the window's thread. The KDBX loader already supports cancellation: a loader-level test checks that a cancel stops the key derivation without producing a message. The window, though, never offers a moment to cancel, because the event loop is blocked for the whole pass. So the window needs a way to run a pass elsewhere while it stays live. I plan to add a RunCancellable hook to TWindowQuestions. It starts the pass on a std::thread and shows a QProgressDialog that is application-modal, with a 400 ms minimum duration so quick opens never flash it. While the pass runs, it pumps events and forwards the first Cancel press to the loader's cancel callback. When the worker finishes, it joins the thread and returns the pass's result.

Moving the pass off the GUI thread means anything the pass reports also arrives off that thread. ShowError currently opens a QMessageBox directly, which must not happen from a worker, so I will route it through SignIn::RunOnThreadOf onto the window's thread. The other reporting methods, and whatever the loader calls during the pass, still need a look for the same problem. A plain QFuture or QtConcurrent would also work, but a raw thread plus a polling loop keeps the cancel hand-off explicit and needs nothing beyond the standard <thread> and <atomic> headers and Qt's QThread and QProgressDialog.

The test should copy the AES-KDF fixture with its TransformRounds forced huge, answer the password dialog, and cancel the progress box. It should then check that no error box appears (the modal driver would fail on an unexpected one), that the loader holds no items, and that the whole thing finishes well under 20 seconds. WithLongAesKdf currently lives inside the loader test file, so I will move it into a shared KeePassTestSupport header that both tests can use.